Summing the five speaker feeds into the two ear spectra in the headphone renderer runs one complex bin at a time. It is a hot per-block loop and costs more than it should. I want it faster on x86, using the SSE2 that every x86-64 target already has. The ear spectra it writes must stay bit-for-bit identical to what the current code produces. Renders must not drift, and existing reference outputs and comparisons against the scalar path must keep matching exactly. Targets narrower than the block size must still be handled correctly.

Right now sum_ear_spectra gathers pointers to each feed's spectrum and to the left and right response spectra for the chosen bank. It then walks the interleaved real/imaginary floats two at a time. For each bin it starts four float accumulators at zero. For feeds 0 through 4 in order, it adds the complex product of the feed bin a + bi with each ear's response bin c + di, then writes each ear once. It is all scalar work, so only one bin is in flight per iteration even though the arithmetic is identical across bins.

I'll process two bins per 128-bit register. A register holding a, b, a', b' gets shuffled into (a, a, a', a') and (b, b, b', b'). The second copy has its even lanes sign-flipped by XOR with a mask that sets INT32_MIN in lanes 0 and 2, giving (-b, b). The response register is swapped within each pair to (d, c). One multiply-add pattern then yields a c + (-b) d and a d + b c. Negating by flipping the sign bit is exact, and a c + (-b) d rounds the same as a c - b d. Each lane sums from zero across feeds in the same 0..4 order, so the result should match the scalar loop to the bit. I could try a horizontal or split-real/imaginary layout instead. That would need deinterleaving and re-interleaving, which costs more than four shuffles and a XOR.

The loop runs while i + 4 <= spectrum_floats, and the existing scalar loop stays as the tail from wherever i stops. The spectrum length is probably an odd number of bins (n/2 + 1), so the tail probably handles the last bin. I use unaligned loads and stores because I can't count on the buffers being 16-byte aligned. One risk to check is whether the build allows FMA contraction. If the compiler fuses the scalar a*c - b*d, the two paths would no longer agree bit for bit, so the flags need a look. The file needs emmintrin.h for the intrinsics and cstdint for INT32_MIN.

A test should fill the feeds and responses with varied values, including negatives, zeros and signed zeros. It should run the function and compare both ear spectra bitwise against a plain scalar reference computed in the same order. It should cover the tail bin and more than one bank.